WebP is the odd one out among the extra picture formats. AVIF and TIFF report a picture's orientation as a number. WebP always reports orientation 1 and passes the raw Exif block back, so every caller has to parse Exif itself for WebP alone. A reduced WebP decode also ignores the orientation when it sizes the result, so a turned picture can come out at the wrong size for its box.

WebP should report orientation and its colour profile the same way the other formats do. The extra formats should also use the program's common picture-format and metadata types instead of a separate set of their own.

Today the WebP decoder finds the first frame through the demuxer and decodes it into the bitmap. It then fills the metadata with orientation 1, the raw EXIF chunk and the ICCP chunk. The test reflects this. In OrientationIsAppliedOrReported, WebP has its own branch that only checks that the Exif block is not empty. AVIF and TIFF are held to their reportedOrientation value. The extra formats also have their own enumeration (MoreFormat, with a Webp member) and their own metadata struct (FormatMeta, with icc and exif fields). The rest of the imaging code probably describes pictures with a shared set of types.

The practical fault is more than the inconsistency. Every consumer needs a WebP special case to read Exif. Worse, the reduced decode calls imaging_detail::scaledSize with the request as given. For orientations that swap width and height, the cover box is fitted against the wrong axes. The fix is to read the orientation once, near the top of decode, from the EXIF chunk with exifOrientation from imaging/exif.h. I then use that value twice. It goes through storedRequest before the scaled size is computed, and it goes into meta->orientation at the end. The exif field can go away, because nothing should need the raw block once the number is reported.

I could keep the exif field and let callers go on parsing it. That leaves every caller with the same WebP special case and does nothing for the reduced-size problem. Sizing has to happen inside the decoder, before the library scales. I will also fold the format selector and the metadata type into the shared PictureFormat and PictureMeta. The metadata field for the profile becomes iccProfile, and the WebP member is spelled WebP. Then the extra decoders and the rest of the program speak one vocabulary, and the test can include samples.h for them.

Edge cases need a look. A file without an EXIF chunk hands exifOrientation an empty buffer. I need to confirm that this yields 1 and does not throw. A malformed or truncated Exif block should also fall back to 1 and not refuse the whole picture. For an animated file, the Exif chunk describes the canvas, so applying it to the canvas size is right. The ICC profile still comes straight from the ICCP chunk and is empty when there is none. The full-size path still goes through checkRasterSize on the canvas dimensions.

The renames reach a lot of code. The sample helpers (specPixel, canMake, makePicture, extensionOf, rgbaOf and the per-format makers) change, as does the moreFormatDecoder switch. Every decoder entry point switches from FormatMeta to PictureMeta, which means webpData2Bitmap, webp2Bitmap and the two reduced variants, and probably the others alike. Any caller in the application that reads meta.exif or meta.icc for WebP still needs a look so it uses the reported orientation and iccProfile instead.

In the tests, I rename the fixture to PictureFormats and use the new enum members throughout, including hugeClaim. The WebP branch in OrientationIsAppliedOrReported becomes the common check. The width stays as stored and meta.orientation equals reportedOrientation, which is 6 in the WebP table row. EmbeddedColourProfileIsReported compares iccProfile with the spec's bytes and expects it empty for a plain picture. I would also like a case that pins down a reduced decode of an orientation-6 WebP, checking that the cover size follows the turned dimensions.